Source formatting across the store headers and sources is inconsistent. Some files list project includes before standard headers and others the other way round. Case labels sit at varying indents. Trailing comments are aligned by hand and drift. Long signatures wrap differently from file to file. We want one uniform style applied mechanically throughout, so that diffs stop carrying whitespace noise and reviews focus on behaviour.

In this header the project includes for Error.h, Model.h and Statement.h come before the standard library block. The PersistentStore::open declaration puts each parameter on its own line. The trailing comments in Layout are aligned by hand, and the alignment no longer holds now that columnNames has the longest declaration. Other files have similar drift: single-line case labels flush with the switch, and a stray blank line at the end of a file. The cause is that no formatter is enforced. I want a formatter configuration driving all of this rather than fixing files one by one. Its rules are standard headers first, then a blank line, then project headers; case labels indented inside the switch; trailing comments aligned per block; parameters filled up to the column limit.

The change has to stay behaviour-neutral. Only whitespace and the order of include blocks move. Reordering includes could expose a header that relied on an earlier include, so each header should still compile on its own. The forward declaration of sqlite3 stays after the includes. The check that matters is a clean build and an unchanged test suite, plus the formatter reporting no further changes.